When the window manager's frame arrives after a fit, the window is re-fitted only after the frame has stayed still for a settle spell. That holds the title bar over the island's strip longer than needed. The re-fit should happen promptly, on a later turn. A request lost by a window manager that is busy taking the window in should still be asked again, so the whole frame ends up under the strip.

Right now frameMayHaveChanged cancels and re-arms frameTask_ with main_.after(options_.resizeSettle, ...). The reasoning is that the window manager frames a window in several steps and a request made among them may be lost. The delay only hides that loss. answerMissing already has the tool for it: when the window still sits at *expectedRect_ with nothing reported in its place, it re-arms the answer check. But today it does not repeat the request; it just waits another spell. So I plan to post the fit with main_.post on the next turn and drop frameTask_ from the header and destructor. Then in answerMissing, in the "still in its place" branch, I'll ask again by calling placeWindow(*window_, *expectedRect_) after armAnswerCheck. Before that, unless options_.place is set, I'll push window_->geometry() into the visible window's handle via setGeometry. That tells the window system where the window last was first. Sending the same request twice does no harm. I think this beats keeping the settle delay, because the fit no longer depends on guessing when the frame is done. The risk is that a re-ask could undo a user's move that is still on its way. The old comment warned about that, so it needs a look.

The header comment on frameMayHaveChanged should now say "on a later turn". The frame test's third case becomes "the request lost": after frameMayHaveChanged, settle instead of waiting a spell, and then one still spell with no answer should bring a second request. That should leave the title bar directly under the strip and the left frame edge at or past 0.